The recording test that checks every cancel, and every pick that names no account, changes nothing has a gap. It never covers a user who chooses to make a new name and then types a single letter. A one-letter name should be refused, and no record, account or summary line should change. One command should report "Invalid name"; the others are expected to back out with an empty expected message. The stray or misplaced `clang-format on` markers in these test tables should also be tidied.

The table-driven test runs each command with a list of picks. The `Way` enum says how the run ends: `List`, `Button`, `Escape`, `Close` or `Refused`. `List` and `Refused` return before any `EntryWindow` opens. The rest go on to type an amount and dismiss the entry window. No way makes the command take the new-name path and receive a too-short answer. I want a sixth way, `ShortName`. Before calling `run`, it queues the text "X" through `dialogs().typeNext`, then returns early like `Refused`, because no entry window should appear. The picks for the new cases are {2} for `sx`, {3} for `dd` and {2, 3} for `td`. Those indices are probably the "new name" choice in each list, and I still need to check that against the commands. `sx` expects the message "Invalid name", while `dd` and `td` expect an empty message.

A separate enum value keeps the intent clear, even though it returns at the same point as `Refused`. That is better than overloading `Refused` with a flag to type text first. The test should pin down that the queued one-letter name produces exactly the expected message and leaves the summary and the data untouched. The file also has a duplicated `// clang-format on`, which I drop. In the report window test, a `clang-format on` sits inside a lambda in the case table, so I move it to after the table closes.